Two UI tests each define their own local helper that points the serial port map at a temporary folder's dev directory and config files, then resets it afterward. The duplication invites drift. The tests should share one helper that does this setup and always undoes it.

Right now UiPortDialog.LineSaysWhatTheHighlightedNumberStandsFor and UiRunAgainstSim.UsbAdapterChosenAsCom33InTheDialog each declare a local struct Paths. Its constructor calls setPortMapPathsForTesting with a PortMapPaths built from the temp dir's "dev", "user.conf" and "etc.conf". Its destructor passes std::nullopt. The two copies are the same, so a third test would probably copy them again. I'll put a named RAII type, ScopedPortMapPaths, in the shared test header next to the other helpers. That means including serial/port_map.h there. Both tests then collapse to a single const declaration.

A shared free function returning nothing would lose the guaranteed reset on early ASSERT exits, so the destructor-based shape stays. I'm deleting copy construction and assignment, since a copy would reset the global paths twice and too early. Creating the "dev" directory stays with each caller, because the second test also symlinks into it. The existing tests already cover this behaviour, so they should pass unchanged.